Running the command-line conversion with `--backup ~` should leave the familiar Unix-style backup `index.html~` next to the page. Today the rule that adds a missing dot probably turns this into `index.html.~`. That is a name nobody expects, and editors and ignore patterns will not recognise it.

When the backup extension lacks a leading dot, the conversion command line adds one. So `--backup bak` writes `w/index.html.bak`, while `.orig` is used as given. That rule most likely treats `~` like any other suffix and prefixes the dot, which breaks the common tilde convention. I don't want to drop the dot-adding rule, because "a missing dot is added" is an existing, tested promise. Instead I'll make a lone tilde an exception that is appended verbatim.

I still need to find where the extension is normalised. I should also check whether the same path handles `BackupExt` set through `--set`, so the two spellings agree. Suffixes like `~bak` are a separate question, and I won't widen the exception without a reason. The new data row in `backupGoesWhereTheOptionsSay_data` should pin `--backup ~` to exactly `w/index.html~`. The existing rows for `bak`, `.orig` and `Backup=1` keep guarding the old behaviour.